The Outlook control cannot handle recurring appointments. Scripts that call GetAppointmentInstance, GetRecurrencePattern, ClearRecurrencePattern, GetRecurrenceProperty, SetRecurrenceProperty or GetExceptionProperty find no such members. There is no way to read or change a series' pattern, open a single occurrence by its date, or read an exception's properties. Deleting an appointment always removes the whole item, even when the script means one occurrence. These members should exist with the same slots and parameters scripts already expect. Deleting an occurrence should remove only that date from its series, and saving should check any recurrence edits.

Today the member table in outlookMembers jumps from GetItem at kBase + 8 to SaveItem at kBase + 10, and from SetAppointmentProperty at kBase + 17 to GetContactProperty at kBase + 23. The recurrence members belong in those gaps: GetAppointmentInstance at kBase + 9 with an EntryDate string, and the five recurrence and exception members at kBase + 18 through 22. Their return types need care. SetRecurrenceProperty returns a string, not a boolean like SetAppointmentProperty. The fallback in trapped only returns an empty string for names that start with "Get" and contain "Property", so it would give that member a boolean false. It needs its own case that returns an empty string.

The main risk is routing. In dispatch, the generic property handling decides getProp and setProp from the name alone. GetRecurrenceProperty, SetRecurrenceProperty and GetExceptionProperty all match that pattern, so they would be treated as properties of some item kind. I therefore want a separate object, AppointmentMembers, built from m_store and held by OutlookControl, that is asked first. It gets the name, the args and the current appointment slot, m_current[int(Kind::Appointment)], by reference. Only if it does not claim the name does the generic code run. Passing the slot itself, rather than the Item, probably lets GetAppointmentInstance swap the current appointment for an occurrence. Keeping this logic out of dispatch stops a long function from growing further.

Changing a recurrence is more than one property write. Item records setProperty writes so that rebase can replay them on a newer server copy. A recurrence rule or an excluded date would be lost on a rebase if it bypassed that record. So Item gains edit, which takes a function, applies it at once and stores it beside the ordinary writes, and apply runs the function when one is present. Item also needs to expose its VCALENDAR and main component so the helper can work on the iCalendar data. The Write struct gets the extra member, and setProperty has to fill it with an empty function.

Two existing paths need hooks. SaveItem for an appointment should call checkSave on the current item before m_store.save, so a half-set or invalid pattern is rejected rather than stored. DeleteItem for an appointment first asks deleteOccurrence whether the current item is one occurrence. If it is, the series item is saved and the call returns true. It does not go through the whole-item delete path, which for non-email kinds removes the entire resource. In this path the delete is really a save, and it must not touch the mailbox trash logic meant for emails.

Tests should pin down several things:
- The new members sit at their fixed ids with the given parameter names and return types.
- SetRecurrenceProperty answers an empty string when trapped.
- GetRecurrenceProperty and GetExceptionProperty reach the appointment helper and not the generic property code.
- Deleting an occurrence leaves the series on the server with that date excluded, while deleting a non-recurring appointment still removes it.
- A recurrence edit survives a rebase onto a newer etag.
- SaveItem refuses what checkSave rejects.